Several live-stream source files each carry their own private copy of the same small logging wrappers: one that logs unconditionally and one that logs only as trace, both checking that a logger instance exists before calling it. The copies are identical and drift-prone, and every new file in this area is tempted to paste them again. I'd like one shared, static way on the logger to emit "always" and "trace" messages, used consistently across the live-view processor, image buffer and image block code, with identical logging behaviour and message texts.

Right now the live-view processor file defines, in its anonymous namespace, logAlways and logTrace. Each fetches TLogger::Instance(), and if that is non-null calls Log with true or false respectively. The image buffer file has the same pair, and the image blocks file has just logAlways. All call sites in these files go through those local helpers: socket start messages, the receive-buffer report that logs always when the granted size is below kReceiveBufferSize and as trace otherwise, the port-open failure, socket errors, short datagram reports, and the exception handlers in processDirect and OnProcessTimer.

The need is purely structural. Three translation units duplicate the same null-checked forwarding code, and nothing ties them together, so a future change to how "always" versus "trace" is routed would have to be made in every copy. The natural home for this is TLogger itself, as static functions LogAlways and LogTrace, because the helpers only touch TLogger and callers already include it. I prefer that over a shared header of free functions in some utility namespace: it keeps logging entry points discoverable on the class people already use, and it avoids another tiny header.

The static functions must keep the exact semantics: do nothing when Instance() returns null, otherwise call Log with true for always and false for trace. That null case matters because some of these calls happen in socket error lambdas and exception handlers where the logger might already be gone or not yet created. I need to add the declarations and definitions in the logger's header and source, which still needs a look to confirm nothing there clashes with the names. Message strings stay byte-for-byte the same, including the German texts and the " (Ex: " formatting, so log consumers see no difference; only some lines get rewrapped for width.

Every call site in the three files switches over and the anonymous-namespace helpers go away, leaving monotonicMs, be16 and kindRank in place. I should grep the rest of the project for other local logAlways/logTrace copies; there are probably more, and they can migrate the same way, though it is fine to do those separately. Removing the helpers also guarantees nothing in these files is left calling them, since the build would fail.

For testing, a unit test on TLogger should pin down that LogAlways and LogTrace are no-ops without an instance and forward the message with the right flag when one exists. A check through the processor, for instance feeding a datagram shorter than the header to TImageBuffer::AddData, should confirm the always-level message still appears with the length filled in.